The OpenGL time-overlay test does not draw the overlay the way the program does. It builds its own Direct3D device by hand, loads the font's charset textures through a private image-loading helper, and keeps its own state cache. A pass therefore says little about the real path: the application's device setup, the texture manager the shipped program uses for font textures, and the engine's shared state cache all go untested. I want the test to render the clock figures through the same pieces the program uses, so the pixel check in the bottom-right corner covers the real drawing path.

Right now the fixture creates an SDL window, calls Direct3DCreate9, fills in a D3DPRESENT_PARAMETERS by hand (1024×768, A8R8G8B8, D24S8 depth, immediate presentation) and creates the device directly. It then hands that device to a test-owned halcyon::StateCache. The font's textures come from a local ImageTextures class. It resolves the file through the search paths, reads the bytes and calls D3DXCreateTextureFromFileInMemoryEx with the request's format and colour key. It wraps the result in a small CharsetTexture with zero origin. None of this is what the program runs, so the test checks a parallel setup that only looks like it.

To exercise the real path I want three substitutions. The device should come from halcyon::Application through Create and SetMode(false), so the present parameters are whatever the application chooses. Charset textures should come from the texture manager through the ManagedCharsetTextures adapter in engine/text/managed_textures.h. I still need to confirm the adapter's constructor takes the manager by reference. Rendering should go through halcyon::stateCache(), the engine's shared cache, and not a local instance. I could keep the hand-built device and only swap the texture source, but then device creation and the cache binding stay untested, and those are where divergence is most likely. Going all the way to Application is the point.

Application::Create wants an EngineWindow, not an SDL_Window, so I need a thin adapter over the SDL window, the way the shell's saver window presumably provides one. DeviceWindow returns the SDL window as the HWND. That relies on HWND being an SDL_Window* in this platform layer, which the old code's p.hDeviceWindow = window already shows. Rect and ClientRect report the fixed kWidth×kHeight. Style just stores a value, and Place, PostQuit and DefaultProcedure do nothing. I pass nullptr as Create's first argument. I should check what that parameter is and whether null is accepted. The adapter must outlive the application, so teardown resets app first, then engineWindow, then destroys the SDL window.

The device becomes a borrowed pointer from app->Device(). I must stop releasing it myself, because the application owns it and releases it on reset. The d3d member goes away, and so does the d3dx include, since nothing here calls D3DX any more. I add includes for the application, texture and managed-textures headers, plus <memory>. I should also check that the application binds its device into the global state cache during SetMode. Otherwise halcyon::stateCache() would have no device when render runs. That binding is exactly what the test now relies on. The TextureManager is a local in the test body, so it is destroyed before TearDown resets the application. That order is probably fine, since textures should be released while the device is still alive, but it is worth watching.

One edge case: SetMode(false) should mean windowed. If the application picks a different back-buffer format or size, the backBuffer() readback and the lit() thresholds still need to hold. lit() looks only at red above 120 and green above 90, which should survive a format change as long as the readback converts to D3DCOLOR. Depth clears assume a depth buffer, and the application presumably creates one.

The test keeps its assertion: after clearing to the dark background and rendering the window manager through the shared state cache, the time text's lit pixels sit in the bottom-right corner. It should also assert that Create and SetMode succeed and that the device is non-null, so a setup failure reads as a setup failure and not a missing-pixels failure. The optional PPM dump through BRASSMOOR_FRAME_DIR stays unchanged.